Running --export-audio on a table of rounds (.vtable) always fails today, with a message saying that tables cannot be exported as audio yet and only a session file (.ses) can. Many rounds tables are fully timed, with fixed holds and fixed or cycle rests, and those could be rendered just as a session file is. Such tables should export to an audio file.

Some tables have a hold that ends at a contraction or a rest that ends at the breath key. An audio file cannot wait for the diver, so those tables should still be refused. The refusal should name the first round at fault, and no file should be written.

Right now ExportAudio checks IsRoundsTableFile and hands any table straight to RefuseRoundsExport, which, unless the file is damaged, always prints the "cannot be exported as audio yet" sentence. Session files take the other path. ReadSessionFile produces six settings lines, and ExportSession passes those to RunWholeSession as a QStringList. That whole chain only knows about settings text, so a rounds table has no way to reach the headless controller.

I'll give ExportSession and RunWholeSession a source that carries either the settings lines or an optional RoundsTable. RunWholeSession then runs the table's own rules with TableProblems and hands the table to the controller through ChooseRounds.

Exportability is a different question from validity. The deciding rule is whether every phase's length is known before the session starts. A hold that ends at contractions fails that rule. So does a rest that ends at the breath key. A cycle rest after a timed hold is still fine, which is why KnownRestLength takes the hold. I'll put this check in one function, WhyNotExportable, that walks RunOrder so that repeated rounds are numbered as they actually run. ExportableTable will use it on the command line to print "Could not export \"file\": ...". ExportSession will check it again for callers that build a source themselves, because the session would otherwise reach the headless run and never finish.

In ExportAudio the read lines can be moved into the source once the error check passes. The header comments also need updating: the stale doubled ExportSession comment goes, and the ExportAudio doc should mention .vtable. The old refusal test gets replaced. The new test should cover wonka (hold at a contraction), one-breath (rest at the breath key), and a hand-written table with a repeat of 2 so that the third round is the one named. It should also check that an existing u.wav keeps its bytes. A positive case that exports a timed table would be worth adding too.